OmbriGrid keeps dozens of look-and-behaviour settings as separate members on the grid: colours, grid-line width, and flags such as touch feedback, read-only, sorting, merging and the default context menu. That bloats the main class and scatters its state. The settings should live together in one place, and grid behaviour must not change.

Today the header declares each setting as its own member, most with an inline getter and a setter that calls changeAndInvalidate. Behaviour code reads those members directly, for example _touchFeedback, _isReadOnly, _allowSorting, _allowMerging, _defaultContextMenu and _gridLinesWidth. I am gathering them into a GridSettings struct. The grid holds it through a _settings pointer, and the header only forward-declares the struct. The accessors become out-of-line, so the header no longer needs the full definition. I keep the public getters and setters because users call them by name. Inlining them in the header would drag the struct's definition into every includer.

Every file that reads a setting now has to include look/GridSettings.h and go through _settings. In this file, _constrainOriginNonFinal still skips the vertical clamp while touch feedback is on, and still clamps X through clampOrigin against _panMax.x. Other readers probably remain and still need a sweep. Tests should confirm that the setters still invalidate and that the flags behave as before, for example that read-only still refuses paste and editing.